When a query on a table with blob columns is opened, the blob values are deferred and loaded later, one row at a time, by finding the row again by its database key. That key is not a dependable handle for coming back to a row across the life of a grid and its edits. Rows should be looked up by their primary key instead. When the table has no primary key, or the query does not select every key column, blobs should simply load with the rest of the row and not be deferred. The aim is that deferred blob loading always fetches the row it was meant to fetch.

Today `DeferredBlobs::plan` splits the select list, keeps the non-blob columns, and adds `RDB$DB_KEY` as an extra fetched column. It marks that extra slot in `cellSources` so each buffered row carries its db key, and `blobSql` selects the blob columns from the relation `where RDB$DB_KEY = :DB_KEY`. A db key is only good within a narrow scope. The dataset is now kept open through posts, and it refetches rows, so the key may not point back at the same row. The table's primary key is the stable identity.

I'll give `plan` the list of primary-key column names. If that list is empty, I return the empty plan, so nothing is deferred. For each key name I look for a result column whose `relation` matches and whose `origin` matches the key. If any key column is missing from the select, the row can't be found again, so I also give up. Each match becomes a condition `"KEY" = :Kn` and its cell index goes into `keyColumns`. The blob query then binds values taken from cells the row already holds, so I no longer fetch an extra column, and `cellSources` shrinks back to `columns.size()`. The relation is needed before planning so the caller can look up its primary key. So I'm adding `relationOf`, which returns the single relation shared by every column that has one, and empty if the columns come from more than one relation. The dataset then asks the catalogue for that relation's primary-key segments, in field order, and caches them.

The code that runs `blobSql` has to change too. It should bind `K0`, `K1` and so on from `keyColumns` instead of a db key. `m_stride` still reserves one slot for deferred rows, and that probably needs another look now that no db key is stored there. Tests should pin down three things. A table without a primary key does not defer. A select that leaves out a key column does not defer. A composite key binds every part, in position order.